The command-line tool can only keep device keys in software. Users need a way to choose a PKCS#11 token, such as a TPM, smart card or security key, by passing its pkcs11: URI to --keys. They also need a way to give the token's PIN from a file instead of typing it at the terminal, so that scripted runs work.

Right now addGlobalOptions registers the server, pinning, transport and verbosity options, but nothing about where keys live. The platform layer now has key layers that can report a KeyProtection and return token faults in their own error domain. GlobalOptions has grown a keys field, which defaults to "software", and a pinFile field. The CLI has to fill both. I am adding a --keys option that shows its default in help. Its check accepts exactly "software" or any value starting with "pkcs11:", and anything else gets the message "must be software or a pkcs11: URI". That makes a bad value a usage error at parse time, so the tool exits with status 2. I don't want it to fail later, deep in key lookup.

--pin-file is checked with CLI::ExistingFile. When it is not given, the PIN is asked for on the terminal. Building the actual layer from these options probably belongs in chooseKeys, which still needs a look. The test should cover several cases. Register, login and status should succeed against a SoftHSM token, with keyProtection reported as pkcs11. A software login to the same account should be refused. A wrong PIN should yield "incorrect PIN". "--keys nonsense" should exit with 2.